Today the app only does real work in the Devices view. The Topology, History and HID Guard views are placeholders. There is no USB tree, no way to approve, deny or dismiss a human-input device that is waiting, no way to change the HID mode, and no way to edit recorded device policies from the history grid. The app also wakes up on a fixed 100/500 ms timer whether or not anything changed. Newly plugged keyboards should be handled at once, and the window should stay idle when nothing is happening.

Right now `App::take_in_frame` drains the worker inboxes and the PnP channel, handles disk arrivals and polls counters when `disks.counters_on` is set. It then always returns a fixed delay: 100 ms while a refresh or lockdown write is in flight, otherwise 500 ms. That means the GUI host redraws twice a second forever, even when nothing can have changed. A fixed timer also can't serve the new USB work well. A rescan of the USB tree has its own schedule, and a human-input device that just arrived should be rescanned at once, not whenever the next 500 ms tick happens to land.

My plan is to change the return type to `std::optional<std::chrono::milliseconds>`, where an empty value means no deadline. The function will collect the smallest of the delays that actually apply. It asks for 100 ms while a worker is busy, and for 500 ms only while counters are on and `blocked_disk_numbers()` is non-empty, since polling unblocked disks is pointless. It always asks for the time left from `usb_rescan_wait`. Everything else (input, listener events, worker results) should wake the host directly. So the constructor takes a `std::function<void()> wake`, stores it in `wake_`, and passes it into `PnpListenerPorts` so the listener can call it after sending. The workers probably need the same wake-up; that plumbing still needs a look. I could keep a short fixed timeout as a fallback instead, but that keeps the idle churn I'm trying to remove. Making `wake` default to empty keeps existing callers and tests compiling, with frames then coming only from input and repaint requests.

For the USB side, a `UsbDeviceArrived` event sets `usb.rescan_requested`, because a keyboard may already be typing. The frame then calls `refresh_usb_tree()` when `usb_rescan_due` says so. The public methods `refresh_usb_tree`, `handle_topology_action`, `approve_pending_hid`, `deny_pending_hid`, `dismiss_pending_hid` and `set_hid_mode` are thin wrappers that pass two private helpers, `usb_ports()` and `hid_access()`, into the free functions in usb_tree.hpp. `hid_access()` bundles the store context, the HID policy and status stores, and an audit callback, so that logic stays testable without an `App`.

The History view gets a `history_rows` member. Each frame in which History is the current view brings it up to date from `stores.history`, and `apply_history_changes` carries the grid's clicks back. Updating only while the view is visible keeps the cost off other views.

Block outcomes get stricter too. Disk rows gain a failed-block flag that the status bar counts and shows. `note_action` must now clear that flag on a successful state change. I'll factor the shared tail of a read-only request into `record_block`, which handles the row, either `DeviceBlocked` or `BlockFailed`, and a fresh counter baseline. Its optional note replaces the timing text after success. `stored_policy` reads a key's policy from the in-memory history and falls back to Ask when the history is unavailable or has no record.

Tests should pin down several things. When idle, the return value should be the time left until the next rescan, since that delay is always asked for. It should be 100 ms while a worker is in flight, and 500 ms only with blocked disks under counter polling. A `UsbDeviceArrived` event should trigger a rescan in the same frame. The existing arrival tests should also check the order of the read-only request against the file-system writes, using a device-I/O wrapper that notes each set-attributes control alongside the file calls.